The report window has several usability problems. It opens wherever the window system puts it rather than over the main window. It can be shrunk until the icon row is cut off and the grid almost disappears. Any column width the operator drags is lost the next time the grid is filled. The detail list gives no hint of what a click on a row will open. The right-button box stays up after a click elsewhere, ignores Esc, and can reappear with the window.

Wanted:
- The window opens centred on its parent and lies fully on that parent's screen.
- It cannot be made small enough to cut an icon or hide the grid.
- Dragged column widths are kept for the window's lifetime, with separate sets for the reports and for the detail list.
- Hovering a row in the detail list shows the whois address that a click opens.
- The right-button box closes like a context menu does.

Today `show_the_reports` only calls show, raise and activate, so the window's position is left to the system. In `buildControls` the icon row and the grid have no minimum size. `fill_report_grid` and `openEventDetail` rebuild the grid from scratch through `fillReportGrid` and `fillDetailGrid`. Those calls probably reset every column to its built-in width, which would explain why drags do not survive. `List1` is a plain child of the grid that is only shown and hidden. Nothing watches for clicks outside it, for Esc, or for the window going away.

For placement, I'll position the window only when it is not already visible. That way a window the operator has moved is not yanked back on the next report. Before its first showing the window has no frame, so `frameGeometry()` equals `geometry()`. In that case I'll borrow the frame margins from the owner. I centre the framed rectangle on the owner's frame, then clamp it into the available geometry of the owner's screen so it stays whole as far as it fits. If the owner is missing or not visible, I leave placement alone.

For the minimum size, the icon row needs a minimum width that reaches the right edge of `m_picture2`, the last icon. The grid gets a fixed minimum height. I chose 160 pixels, enough for a handful of rows.

For the widths, the grid is the natural place to learn about a drag. But the grid also resizes sections itself whenever it is filled, so it must tell the two apart. The grid side now counts its own width changes and reports `columnResized` only for the operator's drags, in twips. The window keeps the widths rather than the grid, because one grid shows two different column layouts. I'll store two column-to-twips hashes and pick one by whether the detail list is showing, which means report number 6 or above. I'll reapply the chosen set after each fill. In `openEventDetail` the reapply has to come after `setReportNumber(kDetailListNumber)`, so that it picks the detail set; that presumes `kDetailListNumber` is 6 or more, which still needs a look.

For the tooltip, I'll filter `QEvent::ToolTip` on the table's viewport, but only while the detail list is showing. The viewport row maps to grid row plus one because the grid's row 0 is the header, and the address is taken from column 1, as the click handler does. If that cell is empty, I hide any tooltip and consume the event. I considered making `List1` a `Qt::Popup`, which would give this dismissal for free. However, that turns the box into a top-level window with its own grab, which changes how the box is placed. A small filter object is less disruptive. It watches the whole application only while the box is shown. It installs on the next event-loop turn, because otherwise the very press that opened the box would count as a click elsewhere. It removes itself on Hide. Clicks on widgets outside the box, Esc (which it consumes), and application deactivation all hide the box. The window's `hideEvent` also hides the box so it does not return with the window.

Tests should pin down the following:
- The first showing centres the window on the main window and clamps it to that screen.
- A second call does not move a visible window.
- The minimum width keeps every icon whole.
- A dragged width survives a refill, and the report and detail sets stay independent.
- Widths the grid sets itself are never recorded.
- The tooltip text names the whois address, and empty rows show nothing.
- The box hides on an outside click, on Esc and on window hide, but not on the press that opened it.